Once letters outside the code page (Ł, Ω, Cyrillic) fold their case, the sort order of WideString index keys changes. Index files written before that still store such keys in plain code order. Opening those tables leaves the stale order in place, so a case-insensitive search can miss records, for example "Ωb" stored before "ωa". Opening a table should detect an index on wide text that is out of order and rebuild it, so searches find every matching record again.

When LoadIndexFile reads the index file, it rebuilds from the definitions only if CheckIndexArrays fails. That check validates record numbers and duplicates, not order. The collation for WideString now ranks a character outside the code page with the letter its case folds to. Arrays written under the old rule are therefore structurally valid but misordered, and a binary search over them goes wrong. I am adding a second condition to the rebuild decision, WideKeysInOrder. I chose an order check over a file version bump because the check catches any file whose order disagrees with the present collation, whatever wrote it, and a rebuild path already exists. The check skips every index with no ftWideString field, so ordinary tables only pay for a field scan. For wide indexes it walks Records, copies each record into a buffer of FLayout.RecordSize, and calls CompareEntry on the next entry against it. The first descent fails the check. Equal keys are fine.

The test creates a case-insensitive index over "Ωb", "ωa", "ωc" and checks that the order is 1, 0, 2. It then overwrites the last twelve bytes of the index file with 0, 1, 2 and reopens the table. The order must come back as 1, 0, 2.